Many small forwarding functions across the QDF file code just call another routine and hand its status back. Each one spells this out in two steps: a pass-on macro around the call, then an exit macro. The boilerplate hides that these functions only delegate. It also invites drift between them. I'd like each such forwarder reduced to a single statement that returns the callee's status, with identical error behaviour.

Today a forwarder like CTWFileQDF::WriteLine or WriteSectionEnd wraps its callee in TW_PASS_ON and then falls through to TW_EXIT. Presumably TW_PASS_ON leaves early with the failure status, and TW_EXIT returns the success path, so the pair amounts to "return whatever the callee returned". The same shape repeats in the WriteText overloads, WriteSectionStart(int index), Close, CTWFile32::ReadBLOB, the condition validators, and every Read*Section that hands a lambda to ReadSection. I'll use a single TW_RETURN(expr) instead, and probably define it next to TW_PASS_ON. I'm not inlining a plain C++ return, because the macro family probably also records the source or error context. That is a guess that TW_RETURN must confirm it preserves.

Two edge cases need care. The first is TW_EXIT calls inside the lambdas. They return from the lambda, not the outer function, so they stay as they are. The second is a non-call argument: UnParameteriseOperand passes a TWDB_DataType to TW_PASS_ON, so it needs a pending-error form instead. The condition sources each define TW_SOURCE themselves, which could go into a shared header. Tests should pin down that each forwarder still returns the callee's failure code unchanged, and success when the callee succeeds.